Message lookups in the config load/save and the CLI config get/set code pass bare row numbers such as 13, 28, 298 and 299 to text(). A reader cannot tell which message each number means, and a renumbered text table would silently show the wrong one. These lookups should name the message they mean, the same way everywhere.

Today UnitConfig::load falls back to text(13) when load_configuration leaves no message, and UnitConfig::save falls back to text(28). run_config_get reports text(298) with the file name when write_whole_file fails, and run_config_set reports text(299) when read_cfg_source fails. The same rows are used as literals in the firmware, station, service-pin and configuration code. The file I/O helper keeps its own private constants, kErrorWriting and kErrorOpening, for 298 and 299. Because these copies are scattered, a change to the table has to be chased by hand, and nothing ties a number to its meaning. This file already uses a named id, kTextCliCfgEmpty, so the cleaner fix is to do the same for every row rather than add another set of local constants.

I'll use kTextConfigurationLoadError, kTextWriteError, kTextErrorWritingFile and kTextErrorOpeningFile here. The other files switch at the same time, and the helper's private constants go away so only one name exists for each row. I still need to check that each named constant holds exactly the row it replaces, so no user-visible text changes. A test can compare each id against the literal row number and check that the messages printed for failed reads and writes stay the same.